The receiving loop of the transfer pool has grown into one long function with inline lambdas, so it is hard to follow or change. The libcurl multi handle is held as an untyped pointer and freed by hand in the destructor. Each round, and again for every finished message, it rebuilds the list of running jobs by scanning every job under the shared lock. The 100 ms poll is also explained wrongly. I want the loop split into clear steps, the handle owned properly and the running set tracked where it is used. Behaviour must stay the same.

Today `loop()` does everything in one body. Lambdas end a job, stop one and rebuild a `running` vector from `m_jobs` under `m_mutex`. That rebuild happens once per round and again for every `CURLMSG_DONE` message. `startQueued(void *multi)` also counts running jobs by walking all of `m_jobs` under the lock and checking `easy`. The multi handle is a `void *m_multi`, cast back to `CURLM *` in the loop and freed with `curl_multi_cleanup` in the destructor. The comment on the 100 ms poll says progress callbacks check the limits and the cancel flag. That does not say why the timeout is needed.

Only the loop's thread adds and removes easy handles, so it can keep its own `m_running` vector without the lock. A job is pushed when its handle goes into the multi handle and erased when it ends. The limit check in `nextToStart` becomes `m_running.size()` against `allowed`, plus one when the front job is `atTurn`. `allowed` becomes a `std::size_t` to match the size. I will split the loop into named steps: start queued jobs, stop cancelled running ones, perform, reap finished ones and poll. On exit it stops everything, stops the writer, cancels what is still queued and abandons untaken outcomes. This keeps the order the current code uses and only gives each part a name. I prefer this to keeping the lambdas and moving the counting into them, because named steps make the shutdown sequence readable at a glance.

For ownership I am adding a `CurlMulti` unique_ptr type beside the easy and header wrappers. In the header it sits inside a forward-declared `Multi` struct, so the header needn't expose curl types. I will also swap the `http_client.h` include for narrower ones. The constructor builds the handle locally, sets the pipelining and connection options, and stores it only on success. A null `m_multi` still means the pool is stopped from the start. `wake()` centralises the null check that `cancel()` and `shutdown()` did by hand. The destructor no longer cleans up explicitly. That is only correct because `shutdown()` waits for `m_finished`, which `loop()` sets after every easy handle is removed, and I want a comment saying so.

There is an aliasing trap to handle. `end()` erases the job from `m_running`, and `reapFinished` and `stopAllRunning` pass it an element of that same vector. So `end` and `stopAndEnd` take the `shared_ptr` by value, copying it before the erase. `stopCancelledRunning` collects the cancelled jobs first, then ends them, so it never erases while iterating. `stopAllRunning` repeatedly ends `back()` until the vector is empty. Dropping cancelled queued jobs uses `stable_partition`, so the remaining queue keeps its order. `cancelQueued` swaps the queue out under the lock.

I will give the poll timeout a named constant, `kLookAgainMs`, and a truthful comment. New jobs, `cancel()`, `shutdown()`, socket activity and libcurl's own timers all wake the poll at once. The external cancel flag is a plain atomic nobody signals, and a silent server's time limits are checked only when the loop drives the transfer. The out-of-memory failure moves into a helper built from a shared text function; I should check that text matches what callers or tests expect.

Tests should pin down several behaviours. The number of concurrent transfers respects `connections` before multiplexing is seen and `transfers` after, with one extra slot for an `atTurn` head. Cancelled queued jobs end as cancelled and the others still start in order. A cancelled running job ends as cancelled. Shutdown with transfers in flight completes every outcome, runs `onAbandoned` for untaken downloads and returns without hanging.